Tests cannot currently simulate the system bus going away and coming back. The private test bus runs once, from construction until destruction. We want a test to be able to take the bus down and bring it back on the same socket, so that we can check how the service and its clients recover.

Today the PrivateBus constructor writes the config, forks dbus-daemon, and reads the address the daemon prints. The destructor kills the daemon and removes the directory. Because the printed address includes the bus guid, a client holding it would probably refuse a restarted daemon on the same path. I'll move the spawn logic into a public start() and the kill/wait into stop(). The constructor calls start(), and the destructor calls stop() before remove_all.

stop() resets pid_ to -1, so a second stop() or the destructor after a manual stop does nothing harmful. It also unlinks the socket so the next daemon can bind the same path. The address becomes "unix:path=" plus the socket path, with no guid. I still wait for the daemon's output line so start() fails if the daemon never comes up. A test should stop the bus, start it again, and confirm that a client using the unchanged address() reconnects. The simulator's new DriveReadCount method comes with this work, probably so a reconnect test can check that a query didn't reach the disk.